Reading text lines can corrupt data when one read is paused and another read starts on the same thread. This happens, for example, when a per-line callback shows an error box and the UI pumps events that trigger a nested read. The paused read later resumes on overwritten data. Each read should see only its own input, even when reads nest.

Right now ReadTextLines reads through a static thread_local std::array of kChunkSize bytes. It fills that array with fread and hands the bytes to LineAssembler, which then calls onLine. A thread_local buffer is only protected against other threads. If onLine waits on an error box, the message loop can run on the same thread and start another ReadTextLines. That nested call overwrites the shared chunk. When the outer call resumes, its data is wrong, because the string_views or partial bytes it holds may point into that buffer.

I want every call to own its own buffer. A local std::array of kChunkSize could land on the stack, and nested calls stack that up. So I'll use a std::vector<char> sized to kChunkSize, allocated once per call rather than once per read. The loop keeps using data() and size(), so the fread logic stays the same. The <array> include is replaced by <vector>. A test should run a ReadTextLines from inside onLine of another ReadTextLines and check that both deliver their lines intact. That includes lines that span chunk boundaries.